The resample exactness tests only compare the AVX2 loop with the portable one. We now also want an SSE2 path, which every x86-64 processor has, so that machines without AVX2 get a faster loop. Every loop Resample can take needs to be forced and checked byte for byte against the first version on the size table, whatever processor the tests run on.

Today the test fixture is parameterised on a bool that goes to setResamplePortableOnly, so each case runs twice, named Vector and Portable. On a processor without AVX2 both runs take the same portable loop. Once an SSE2 loop sits between AVX2 and the one-byte-at-a-time loop, a bool cannot pick it, and on an AVX2 machine the SSE2 loop would never run under test. I'm changing the test hook to a three-way enum: Best, Sse2 and Scalar. Best keeps the normal dispatch. The other two can be forced on any x86-64 processor, and off x86-64 only the scalar loop exists, so asking for Sse2 there probably falls back to it. I'm choosing an enum over a second bool because two flags would allow combinations that mean nothing, and the enum reads clearly in the test names.

In the test, the fixture takes ResampleLoop as its parameter, SetUp passes it to setResampleLoop, and TearDown restores Best so other suites see normal dispatch. The instantiation lists all three values and names them Best, Sse2 and Scalar. The switch needs a trailing fallback return so the lambda always returns a name. The existing table of sizes, including the odd sizes, then pins every loop to the same bytes.